The command-line transfer code (the import and export commands) no longer matches the project's automatic formatting style. Running the formatter over it rewraps several statements, so any later edit picks up unrelated layout churn and any formatting check flags the files. I want these files brought in line with the formatter's output, with no change in how the commands behave or in any message they print.

In `exportIndex`, the `CliUsageError` thrown for an unknown format is wrapped so that each arm of the `context.format` ternary spills its `.arg(...)` onto its own line. The formatter prefers to break after `CliUsageError(` and keep each arm's string and `.arg` together. In `Import`, the loop that writes "skipped " lines to `context.err` is split across two lines where the formatter would join it onto one. The "no file of the chosen kind" `CliFailure` breaks right after `CliFailure(`, where the formatter keeps the string beside it and moves `.arg(shown(folder))` to the next line. The same tidy-up reaches the command table, where the import and export usage and help strings probably run past the column limit and need wrapping, and the `CliContext` field comments, where the `// --full` comment should line up with its neighbours.

This is layout only, so I rewrap exactly what the formatter asks for rather than rewording messages to make them shorter. Every string literal, argument and condition has to stay identical. The usage errors, the "the import stopped", "none of the %1 files could be read" and skip messages, and the printed root ID must not change. A test adds little beyond what already exists. The useful check is that the existing CLI tests still pass with the same output and that the formatter, run again, leaves these files untouched.